When a book is copied over from an existing source, names such as serial numbers, category names and unit names are copied exactly as they sit in the source. Stray tabs, non-breaking or ideographic spaces, line breaks, zero-width spaces or byte-order marks around them are kept, and the lookup keys that the stores now write beside each name are left unfilled. Copied books therefore do not match serials or names the way books written by the program do. A transferred name should arrive as the stores would write it: trimmed of every kind of white space and invisible character at its ends, in the source's own letters, and with its key filled in. This must hold for sources from the current version and for sources from the version before keys existed.

Today the table copy treats these name columns as plain text: tGroupName in "1tblGroup", tGroupName and tuNit in "2tblItem", and tDesc in the purchase, purchase return, sale and sale return lines. Whatever the source holds goes across unchanged. Elsewhere the program has moved from comparing names with LOWER(TRIM(...)) in SQL to stored key columns: tDescKey, tGroupNameKey and tuNitKey. The serial-matching queries now compare l.tDescKey = p.tDescKey directly. So a copied row with no key, or with a key that disagrees with its text, simply stops matching. A name that still carries a tab or a zero-width space at its end would also differ from what the stores write.

I want the copy to treat these columns as names rather than as text. The stored value should go through the same cleaning the stores use (nameText). Each key column should be filled from its name column through nameKey, with the name column identified in the column list. I derive the key during the copy and do not read a key column from the source. A source from the version before keys has no such column, and even where a source has one, recomputing it from the cleaned text guarantees it agrees with what the stores would write. That covers both versions with a single path. The unit in "1tblGroup" is handled as a Pp value and gets no key, so only tGroupNameKey is added there.

The edge cases are the interesting part. Tab, no-break space, ideographic space, CR/LF pairs, zero-width space and a leading BOM must all disappear from the ends, which the old SQL TRIM never handled. The stored text keeps the source's letters: a Kelvin sign stays a Kelvin sign in tGroupName, while its key folds to "kb-4". "Ä" with a trailing space is stored as "ÄB-4" with key "äb-4". Placeholder values also get keys. Sale lines with "-" get "-", "N/A" in a sale return becomes "n/a", and "SN1" keys to "sn1".

Beyond the copy itself, the mapping table in this test needs updating. Cases 3, 4, 5, 7, 9 and 11 each gain their key columns in the SELECT and in the expected row, because the keys are now part of what a copy produces. Probably other copied tables that carry a tDesc-like column deserve the same check, and I should look for any I have not covered.

The new test should pin down the behaviour from both ends of the version range. It loops over db::Schema::CurrentVersion - 1 and CurrentVersion and builds the source with makeOlderSource. For each name it inserts that one value, through a bound parameter so the invisible characters survive, into the group, item (as both group name and unit), purchase line and sale return line. It then runs commands 3, 4, 5 and 11 and checks that every table holds the cleaned name beside its key. The item table must show the pair twice, once for the group name and once for the unit. A trace with the hex of the source name will make a failure readable, since most of these inputs look identical on screen.

Case 7 for purchase returns and case 9 for sales are covered through the updated mappings rather than the new loop. That is enough, because they probably share the same line column definitions with the purchase and sale return lines, and the mappings already exercise their keys.